Building a text piece by piece in a loop with "s = s + x" is slow. Every assignment makes a new text holding both parts, so a text made of n pieces takes time in n squared. Appending should cost only the length of what is appended, so that string-building scripts stay fast.

Today "s = s + x" goes through zuweisung. That evaluates the whole right side, and the "+" in it concatenates into a fresh text and then assigns it, so each step copies the whole of s. I want the parser to recognise the form by its shape alone: an assignment whose right side is a chain of plus, plus_ganz or plus_ganz_lit that begins with the same variable, matched on izahl and lokal. It then gets a separate operator, declared in this header next to zuweisung. It is chosen in ganzzahlform, because waehle_ganzzahlform already inspects nodes as they are parsed. Nothing is known about types at parse time, so at run time the operator checks that the slot holds a TEXT and is not a predefined variable. It also checks that every operand is a literal or a variable of text, integer, float, fraction or byte type, that none is s itself, and that the chain is at most eight operands. In any other case it falls back to zuweisung.

To append, I need the same formatting that "+" uses. So I take als_teil out of the anonymous namespace in the arithmetic file and declare it in this header. Tests should check that repeated appends give exactly the text the old path gives for each operand type. They should also check that "s = s + s", expressions as operands, non-text s and over-long chains still behave as before.